When a hand-written scenario in a profile gives no rate for month 1, applying it with `--scenario` runs the loan at 0 % interest. The grid then shows no interest at all. The loan's own month-1 rate (6 % in the bonus test profile) should stay in that case, so a scenario that only adds extras changes just the extras.

Right now CopyGridInputs copies Extra, Rate and Adjustment for every month from 1 to kGridRows straight from `from` into `to`. A scenario typed by hand usually lists only extras, so its month-1 Rate is 0. That 0 overwrites the loan's starting rate, and the whole schedule is computed interest-free. Later months with a 0 rate are probably meant as "no change". Month 1 has no earlier rate to carry forward, though, so it is the only one that breaks. I'll capture the rate before the loop: `from`'s month-1 rate if it is greater than 0, otherwise `to`'s own. After the loop I write that value back. That leaves the loop untouched. Rejecting such scenarios when they are loaded would be harsher, and it would not fit files people write by hand. A zero or negative month-1 rate in `from` is treated as missing.

The header comment should say that the month-1 rate stays when `from` has none. The test should run the Bonus scenario from the profile. That scenario has 50 extra in months 3 through 360. Its CSV output should match ExportByRules for 300000 over 30 years from 2020 with a month-1 rate of 6.0. I'm also rewrapping the long message line in FindPayoffExtra, which does not change its text.